The Edit menu should behave like the one in every other editor. After a change, Undo and Redo should say what they would undo or redo, for example "Undo Paste 2 Patches". When there is nothing left to undo, the item should read just "Undo" and be disabled. The menu should offer Copy, Paste and Select All in the usual order, with the usual shortcuts working while the patch table has focus. Undoing back to the saved state should clear the window's modified mark. The window code that handles editing, clipboard state and file drops has grown too tangled to extend safely.

Today DocumentWindow owns the editing logic itself. It has copy() and paste(), plus updateEditActions and updateUndoActions wired to the clipboard's dataChanged, the table's selectionChanged, focus changes and the undo stack's indexChanged and cleanChanged. A public Command enum with action() lets callers reach the Undo, Redo, Copy, Paste, Save and Revert actions. Its destructor has to disconnect the clipboard and the undo stack by hand so nothing calls back into a half-destroyed window. Drag and drop also lives here, through dragEnterEvent, dropEvent and a localFiles helper.

I want to move the edit commands into their own object that the window holds as a unique_ptr. That object owns the Undo, Redo, Copy, Paste and Select All actions and whatever keeps their text and enabled state current. The teardown then becomes the app disconnect plus a single reset of that object before the central widget is deleted, in place of the clipboard and undo-stack disconnects. I'll move file dropping out the same way, into a small helper constructed with a callback that passes the dropped files to _files.openFiles. The window keeps only _save and _revert for the file actions it still manages, and its modificationChanged and filePathChanged handlers share one lambda.

Once the Command enum and action() are gone, the tests can't fetch actions by enum. The test helper menuAction(window, text) already finds Quit by its menu text, so I'll use it for Copy, Paste and "Revert to Saved" too. That also checks the wording the user actually sees. I'd rather not keep action() as a back door just for tests. The menu's visible labels are the contract, and a test that reads them catches a renamed or reordered item.

There are several edge cases to handle. Undo and Redo text has to follow the undo stack, so after one paste the menu reads "Undo Paste 2 Patches" and a bare "Redo". After undoing, Redo carries the description and Undo goes bare and disabled. Undoing back to the clean index must clear isWindowModified and restore every patch exactly. Redo must set the mark again and re-apply the paste. The shortcuts have to fire while focus is in the table, not only when the menu is open, and that includes the platform's Redo sequence, which differs between systems. Select All must select every row of the table, not only the visible ones.

The test should extend the existing keyboard copy-and-paste scenario. It takes a snapshot of all patches before pasting, then reads the Edit menu items with ampersands stripped and expects exactly the Undo description, Redo, an empty separator, Copy, Paste and Select All. Next it presses Ctrl+Z on the table and checks that the window is no longer modified and the patches match the snapshot. It then checks both menu labels and their enabled states, sends the Redo key sequence and checks that the pasted name is back at row 11. Finally it sends SelectAll and expects 100 selected row indexes.